The test for the directory-listing URL is a data-driven test that carries a single row. The `_data` table, its columns and the fetch calls add structure that buys nothing here. The test should state its one case directly, with the same inputs and the same expected URL. That keeps it easier to read and to keep up, and it still checks that the file name is encoded as one path segment.

Right now `listUrl_data` declares three string columns, base, bestand and expected, and adds one row. The case is a base folder plus a file name full of characters that mean something in URLs: a blank, `?`, `#` and `%`. `listUrl` then fetches the columns, sets `m_base` and `m_bestand`, calls `m_loader->onTimer1()`, and compares the first request's fully encoded URL with the expected value. The table looks as if it was built for more rows that never came. I'll drop it and put the same literals straight into `listUrl`. The URL stays exactly as it is, so this is a pure simplification.

The test must still pin down that the name becomes a single encoded segment, `new%20zealand%3Fb%23c%25d.txt`, after the fixed `radio/inter/zenders/` path. I'll carry that intent into the comment above the test. Nothing else in this file has to change. The neighbouring `successFillsListsAndStopsTimer` keeps its own data table, since that one probably has several rows.